Finding the last place where streamed text can be cut currently walks forward over every separator and pattern run after the starting point. On long buffers with many separators this is slow, and it repeats with each chunk. The cut point should stay the same, but the search should only cost the text after the last separator run.

Right now `LastCut` starts at `from` and alternates `SeparatorAt` and `PatternCharacterAt` until it runs off the end, remembering the start of each separator stretch. It returns the last one, or 0 if there is none. That touches every character after `from`, even though only the final stretch matters. I will give `PatternIndex` a backward scan, `LastSeparatorsAt`. It steps from the text's end one character at a time and records separator starts. It stops at the first pattern character that comes before a separator it has already seen, and returns `kNone` when it finds nothing. Because the decoder is per unit, UTF-8 needs a `StartBefore` that skips continuation bytes but never goes below `from`. Bytes just step back by one.

The result has to match the old code. A stretch that began before `from` gives `from` itself, as `SeparatorAt` did. No stretch still maps to 0, so a stretch at 0 and no stretch look the same, as before. Tests should cover several stretches, a stretch that straddles `from`, text with no separators, pattern characters at the tail, and multibyte UTF-8 separators and pattern characters in both units.